Importing firmware packages into a family store has two gaps. After an import, the newest package it took is announced to the page, but it does not become the family's chosen version, so a page opened later falls back to some other choice. The announcement is also fragile. When two imports finish close together, or one whose package row has not yet appeared is followed by another, an import can go unreported. A package that was not actually listed can still be named as the newest. Each import that lists a package should report its newest exactly once and make it the chosen version.

Today `ImportPackets` runs each import on `m_ImportPool` and posts `OnPacketCopied(outcome)` back for every file taken. That slot lists the package with `AddCheckedPacket(pPacket, sTarget)` and records the newest id and version in the members `m_sNewestImported` and `m_sNewestImportedVersion`. `OnImportFinished` then reads and clears them. If the row is already in `fwModel`, it emits `packetImported`. Otherwise it parks the id in the single string `m_sImportedToReport`, and `OnFirmwarePacketAdded` emits once that id's row arrives.

The weak point is that parked string. `OnImportFinished` clears `m_sImportedToReport` every time it runs. So if a first import's new package is still waiting for its `PacketAdded` when a second import finishes, the first report is simply dropped. The same happens when two imports take the same new package: only one signal fires, though the header promises one per import. The newest-so-far members only work because the imports happen to be serialized. They are state of the store standing in for state of a single import. I want a small report object per import instead, a struct with `sNewest` and `sNewestVersion`, created on the store thread. It is captured by the task through a shared pointer and only dereferenced inside the posted calls, which run on the store thread. This ties the data to its import without relying on ordering. The parked reports become a `QStringList`, one entry per import. `OnFirmwarePacketAdded` removes every matching entry and reports once per removed entry.

Two more things change in the copy callback. `PacketImport` is being reworked to examine the file after copying and to stop when the program is quitting. So an outcome can now carry neither a package nor a refusal. The task must skip those, or `OnPacketCopied` would dereference a null packet. Also, `AddCheckedPacket` now tells whether the package was really listed; it may not be if its file was replaced in the meantime. Only a listed package may become the report's newest, otherwise we would announce an id with no row, and it would sit in the pending list forever.

The new behaviour is that the reported package becomes the chosen version. I am putting that, together with the emit, into one `ReportImported` helper. It calls `RequestSetConfig(DeviceStoreItem::s_szSelectedFirmwareVersion, id)` before emitting `packetImported`. Both reporting paths go through it, immediate and deferred, so the chosen version and the signal can never disagree. Because the store keeps the setting, a page built after the import still sees the choice. The header comments for `ImportPackets` and `packetImported` need to say this.

Edge cases: an import that takes nothing leaves the report empty and neither sets a version nor parks anything. An import of an already-listed id reports at once. The importing flag still drops and `importFailed` still fires after the report, in the same order as before. If the store goes away, the posted calls die with it and the shared report is freed with the last capture.

Tests should pin down several things. After an import, the stored chosen version equals the newest imported id, read from the attribute model. Two imports whose packages arrive late each produce their own `packetImported`, including two imports of the same package. A file replaced before listing is neither reported nor chosen. An import cut short by quitting posts no copy for the stopped file.